The screenshot tool saves the main window and its tabs, but never shows a long list's drop-down while it is open. We want a capture of the pump list expanded, so reviewers can check that the names inside read correctly and are not clipped.

Right now main() picks first rows, chooses plates and valves, and saves the main window as f_main. Then it switches PageControl1 to the calculator tab and saves that. An open drop-down is a separate top-level popup, so grabbing program.main() never includes it. That is why no picture of a list's contents exists. I'll look up the LookupList named DBLookupComboboxEh5, which is probably the pump list, and call showPopup(). Then I'll save the window of its dropDownView() as f_main-pumps-open and call hidePopup() straight after.

Saving the popup's own window catches the list itself rather than the covered main form. The capture goes after f_main so the earlier selections are already made. Closing it before switching tabs keeps a stray popup out of later shots. The view is a QTableView, so the file needs that include. I still need to check that LookupList exposes dropDownView() and that the popup lays itself out synchronously. If it doesn't, the saved image could come out empty.